The simulator's device, settings and network classes use a mix of naming styles: mutators such as setFixedInput, addBusDevice and setAnswerAbsent, the accessor canDivider, and the settings field canDivider are all camelCase. The project convention wants PascalCase for methods that act, snake_case for plain accessors and fields, and a trailing underscore on members. The network builder has to follow the renamed SimDevice, SimNetwork and SimSettings members so the simulator still builds and behaves exactly as before.

The builder creates a SimDevice for the port and one for each bus entry. It copies the CAN divider into SimSettings, applies the fixed analogue inputs to each device, and then sets up the SimNetwork: the absent-ID answer, the error rules, and the bus devices. Every one of these calls uses a member that is being renamed in the headers. setFixedInput becomes SetFixedInput, the settings field canDivider becomes can_divider, and setAnswerAbsent, addErrorRule and addBusDevice become SetAnswerAbsent, AddErrorRule and AddBusDevice. Once the headers change, this file will not compile unless its call sites change with them.

The work here is a pure rename, so the logic has to stay exactly as it is. The can_divider == 0 check still rejects an unknown CAN rate with the same message listing the supported rates. Bus settings are still copied from the port settings with only the id replaced. I am not adding aliases under the old names, because that would leave both styles in the codebase. I also have to sweep every other caller. The tests are already moving to the new names, and the network's own use of can_divider() follows too. Other users of names like baudRate or digitalState probably exist and still need a look. The existing tests should keep passing unchanged apart from the new names. In particular, the builder should still reject an unknown CAN rate and still build a network with bus devices.